The contact pages (private contacts, private groups and public groups) each repeat the same constructor boilerplate and the same ValidateData skeleton. Every page does its own retired/empty check, name check, delete-or-stay question, focus handling and exception handling. The copies can drift apart, and adding another check means editing three places. Each page should keep only what is specific to it: its own control ids, its extra field checks and where focus goes on cancel. The user-visible behaviour must stay as it is now.

Today each contact view's constructor sets the title control as a Title in the layout table, hides the Add label and button, wires the Add button with its node kind, and turns a line edit into the name field. Only the three ids and the node kind differ between pages, and the node kind matches what each view already passes to the CContactItemView constructor, probably stored as m_listKind. The ValidateData methods share a skeleton. Each returns 1 when the page is retired or empty, builds the wrong lines from Text(10162) when the name is not accepted, and calls OfferDeletion, while the two private pages also add page-specific lines (10163 for the pid, 10164 for no members). On cancel it refocuses the name, or defers the page's other-field focus with QTimer::singleShot. A CVEXPRGException is shown and gives 0.

I'll move the setup into a base helper that takes the title, the add controls and the name id, and fold the whole validation flow into one base method. That method takes a callback for the extra wrong lines and a callback for the other focus, and it replaces OfferDeletion. The extra check has to run after NameAccepted, because the private view's pid check calls SetValue, LoadLabels and RefreshTreeEntry, so the order of side effects stays the same. The public group page passes an empty check and a no-op focus. QTimer then moves out of the views into the base. Tests should pin down four things. Wrong lines stay in name-then-other order. OK deletes and gives -1, with suppressValidation reset even when SendHint throws. Cancel with a bad name focuses the name. Cancel with a right name defers the other focus.